This test file defines its own small helpers for capturing the SQL code of a client error and the message text of any raised exception. Other test files probably need the same helpers. Please move them to one shared place that all tests can use, so each test file stops keeping its own copy.

The anonymous namespace in this test file defines two templates. ClientErrorCode runs a callable and returns SQLCode() from an EFIBClientError, or -1 if nothing is thrown. ErrorText returns what() from any std::exception, or "(nothing raised)". Neither depends on anything else in this file, so they are good candidates for a shared test support header alongside Fakes.h and FirebirdFixture.h. I suspect other test files carry near-identical copies, but I still need to check that. Moving them now avoids the copies drifting apart.

I'll put both templates into a new tests/support/ErrorCapture.h, keeping the same names, behaviour and sentinel values. That way call sites here compile unchanged through the using-directive for ostrakel::test, provided the header declares them in that namespace. Bytes and the other local helpers stay here. I need to watch for ambiguity or redefinition errors in any file that still has its own copy. The existing tests that use these helpers should keep passing unchanged; that is the check.